A scripted play only sees the run summary's figures, so it cannot tell whether the player actually swerved between rails in rush mode. Successful left and right swerves should show up in the run's ordered event list, so scripted checks can confirm the gesture took effect.

In GameRush::applyGestures a latched left gesture calls player->jumpLeft when left.current.rail exists. Otherwise it sets _leftRefused once. The right side mirrors this with jumpRight and _rightRefused. Neither successful jump leaves any trace in the run report, even though the report now carries an ordered list of events that the summary ends with. I'll include engine/platform.h and call reportRunEvent("swerve left") or "swerve right" right after each jump call, inside the branch where a rail exists. That way a refused gesture is not reported as a swerve. I'm putting it here rather than inside jumpLeft/jumpRight on the actor, because this is the point where a rail switch is known to happen, and the actor's own waggles are reported separately as leans.

Repeated identical swerves in a row collapse to one entry, and the list caps out, so a long zig-zag cannot flood the summary. A test should drive a latched gesture with a rail present and expect the matching swerve event. With no rail, it should expect none.